A player using a gamepad cannot turn the sound off or on. The M key toggles it on the keyboard, but no controller button does the same. The Back/Select button should toggle sound on every backend (XInput, SDL controllers and the web pad), so a player never has to reach for the keyboard.

On Windows, the pad code reads the XInput state through GetStateFn. It maps bits from the kXInputButtons table to PadButton values. Only South, East, West, Start, Up and Down are listed, so pressing XINPUT_GAMEPAD_BACK does nothing. The shared PadButton enum is gaining Select, and kPadKeys is gaining the entry that turns Select into 'M'. This backend only needs to report the Back bit as PadButton::Select. The existing key path then delivers the press, and the sound state probably keeps the same toggle semantics as the keyboard.

I am adding one table entry rather than a special case in the polling loop, because the other backends use the same table form. SDL maps SDL_CONTROLLER_BUTTON_BACK, and the standard layout maps button 8. A test should check that the Back bit alone yields Select. It should also check that Back pressed together with another button still yields both.